Adding files whose names are not valid UTF-8 to a tar or zip archive does not keep the names' original bytes, so the archive does not hand back the same names. Such names should be stored as their exact bytes wherever the format can hold them, so that extraction restores the original files. Archives made by bsdtar from the same folder should extract to the same bytes. 7z, which holds only text, should store U+FFFD for each such byte and warn the user about the name.

Today SetName turns the wide name into bytes with NameBytesOf. Whenever global_use_utf16_conversion is on and the name is not an ASCII name that may pass through as-is, it hands those bytes to the UTF-8 setter. For a name taken from disk that was never UTF-8, this claims bytes are UTF-8 when they are not. The writer then probably mangles or rejects them, and the name does not come back as it was. The fix is to pick the UTF-8 setter only when the bytes are really UTF-8. That means plain ASCII, or bytes that IsValidUtf8 accepts. Anything else goes through the raw setter, since tar and zip as written here keep raw bytes. I keep the existing asciiAsIs branch as it is.

7z cannot hold bytes, so its writer needs its own handling. Each kept byte becomes U+FFFD, and the update path raises a warning for that name. The test should cover a name holding 0xFF 0xFE next to its Latin-1 look-alike. It should check that tar and zip store exactly those bytes, and that tar extraction, rename and delete all work with the raw name. It should check that a bsdtar-made tar extracts to the same bytes. It should also check that 7z stores EF BF BD per byte and reports one warning.